Starting a stage does nothing at the moment. Entering the shop, the town or a dungeon floor leaves an empty stage with no party, exit circle, chests, gates or enemies. Starting a run readies neither the chosen adventurer nor the loot odds, and ending one leaves the bag untouched. Vending sales also see no shelves. Stage starts should build the floor properly. That means a time limit that scales with the route, skill slots that follow level, and the bag sorted on return. Any equipment that no longer fits in the bag should go to storage instead of being lost.

Right now `startFloor`, `beginExpedition` and `settleBagOnReturn` are empty bodies, and `countPlacedShelves` returns 0. Their comments say the real work was waiting for the dungeon floors. Nothing resets between floors, nothing is generated, and the vending code always sees zero shelves. The header is also too thin. It has to declare the run-start flag, the time limit and the start heading, the skill unlock table, and a main-thread follow-up for work that must not run on the loader thread.

I'll split the rules into small pure functions so they can be tested without a stage. `floorTimeLimit` is the room count times a per-dungeon frame count, with the dungeon clamped to 0..5. `floorTimeResets` decides when `gFloorTime` clears. In a Boss Rush it clears only at battle 0. In dungeon 5 it clears every tenth floor below 30 and never from 30 on. Elsewhere it clears every fifth floor. `refreshSkillUnlocks` counts open slots from the 0-based level thresholds in `gSkillUnlockLevels`, marks every slot unlocked, and swaps Dedar's second and third slots. Keeping these as tables would duplicate the clamping and branching in several callers, so functions read better here.

`startFloor` runs on the loader thread while the main thread draws the loading sign. That sign reads the camera-shake sprite offsets, so I only call `startCameraShake` when some field is nonzero. Writing it unconditionally could tear what the sign draws. The hiding of the pointer and the morning shop's door entry can't run on the loader thread, so they go into a separate `finishFloorStart`. After that the order is: reset the run words, clear the placed blocks, pick motion slots (heroine and fairy only in the shop), generate, set the time limit, place the party, and reset the effect, enemy, HUD and shop subsystems. Then the stage branches. The shop lays out fixed pieces and shelves from the saved layout. A dungeon floor runs the fixed-floor setup, either spawns the boss or populates the floor, and places gates and chests.

There are several edge cases. Points are settled onto level ground by probing the point itself and then four points 2.0 around it. If none is level, the last point tried is used. For the exit circle I fall back to the cell centre itself. A route of two cells or fewer would have a negative `cells[1].col`, so I return early. Tower story floors, the tower top and boss floors get no circle. Dungeon 0 floor 4 is the trial floor: it gets a chest if the trial isn't cleared and the mode isn't survival, and a return gate otherwise. Dungeon 5 floors 9 and 19 also get a return gate on the first side whose ground 6.0 out is level. Chests alternate between the normal and trap kinds. Snowy stages pre-run 200 effect spawns so snow is already falling. The chosen adventurer index is clamped to 0 wherever it is used.

`beginExpedition` recomputes totals, fills HP and SP from base plus bonus, clamps experience between this level's and the next level's threshold, and refreshes skills. It sets the flag that makes the next floor show the banner and the 200-frame intro. `settleBagOnReturn` drops possessed items from the bag and puts the adventurer's equipment back in. Anything that finds no room goes to storage, so the item isn't silently lost. `resetFloorStart` restores the globals for test isolation.

Tests should pin down the time limit for each dungeon, the reset rule including the dungeon 5 and Boss Rush cases, skill counts at the thresholds and Dedar's swapped slots, and that settling the bag loses nothing. Beyond that, whole floors should be started through the real stage change. Those tests should check the party, circle, chests, gates, the trial floor, the dungeon 5 return gate and the first-floor banner, with the loader thread running alongside the ticks.